Test helpers take trailing positional booleans and numbers, so calls like install(v2_, "2.0.0", true) or sync(..., 0, repair) do not say what the literals mean. Test calls should name the option they set, so they read clearly and a swapped argument cannot pass unnoticed.

Today the fixture's sync takes a manifest and base URL, then an optional delay in milliseconds defaulting to 0, then a repair bool. The install-record test's install wrapper forwards its own trailing repair flag by passing 0 for the delay just to get to repair. A caller that only wants repair has to spell out the delay, and a bare true at the call site says nothing. The shared helper is gaining a small options struct with designated initialisers: delay_ms defaults to 0 and repair to false. So here install should take that options value, default it to {}, and pass it straight to sync rather than rebuilding the arguments.

The repair call becomes install(v2_, "2.0.0", {.repair = true}), which keeps the delay at its default of 0, the same as before. The v1/v2 folder choice stays as it is. Other callers of sync probably pass a delay positionally and still need a look. Behaviour does not change, so the existing assertions are enough: the foreign folder keeps every file across install, update and repair.